A character walking a path keeps its last ground velocity after the walk finishes or is told to stop with "StopPathing". A kinematic walker with no gravity or friction to slow it drifts on and out of the world. A walk that ends or pauses should halt the body's horizontal motion and leave its vertical motion as it is.

Right now Steer sends "SetVelocity" every step with the horizontal speed along the path and the body's current vertical velocity. When the last point is reached it only sends "PathingComplete", and OnStopPathing only clears `moving`. Nothing takes the horizontal velocity back, so a body that nothing slows keeps sliding. The golem in RebuildHouse walked off the world this way. I'll move the vertical-velocity read out of Steer into a helper, VerticalVelocity. StopBody then sends "SetVelocity" with zero x and z and that vertical value, so a falling or rising body keeps falling or rising. I'm not zeroing the whole velocity, because that would freeze a body in mid-air.

On "StopPathing" with true, I call StopBody only when the character is walking. Otherwise a stop sent to an idle or ragdolled character would overwrite its velocity. Reaching the end stops the body before "PathingComplete" is announced. A test should check that horizontal velocity is zero after the end and after StopPathing, and that vertical velocity is unchanged, for both a negative and a positive value.